The vector drafter cannot use the clipboard. Its RenderFormat hook ignores the format it is asked for, so a delayed vector format announced to the host is never supplied. There is also no way to copy, cut, clear or paste selected vector objects. Users expect these commands to work on vector layers as they do elsewhere. Copy should keep copies of the selection and announce them, with plain text when a single text is selected. Paste should insert objects in front and select them. Paste must treat unreadable clipboard data from another program instance as an empty clipboard.

Today the Drafter base class only owns currentAid, and its destructor deletes that. RenderFormat is an empty virtual, so when the host asks for the delayed vector clipboard format, nothing is produced. Nothing in the drafter keeps a copy of what was copied. I want the clipboard to live in the Drafter itself, not in each command, because copy, cut and paste act on the layer's selection whatever the current command is. So I give the drafter a copyList of owned objects that sit in no layer, plus a copyMode. The destructor then has to empty that list as well as deleting currentAid. Otherwise the copies leak.

I'm putting the operations on the drafter as plain, non-virtual members: CanPaste, Copy, Cut, Clear, Paste, RenderClipboardFormat and ClearCopyList. The default RenderFormat now forwards its format to RenderClipboardFormat with a null window. That way a subclass that doesn't override it still answers the host. Copy takes a window only so it can announce formats. Without one it just refills the copy list. RenderClipboardFormat must hand out copies of the list wrapped in a temporary layer, never the owned objects, so a later Copy can't leave the host holding freed memory. Cut is Copy then Clear. Clear deletes the selected objects but keeps the rest of a partly selected path selected. Clear and Paste take wantUndo, and the resulting undo collection probably goes through PushUndo. The insert and delete undo records elsewhere restore path links, referrers and attribute holders, so I should lean on them and not do my own bookkeeping.

Paste needs care. Data from another instance is outside input, so any refusal by the reader must mean "nothing to paste", never a partial insert. CanPaste has to agree with that. Tests should check that a copy and paste round trip selects the new objects in front. They should also check that destroying the drafter frees the copy list, and that corrupt clipboard data pastes nothing.